The capture component reaches its six full-screen overlays (object, rubber band, fixed-size box, icon box, freehand outline, desktop cursor placement) through a table with one slot per overlay. Every test that scripts overlays has to fill or patch the right slot, and a test cannot easily check which overlay each capture mode asks for. I want the component to reach its overlays through a single replaceable entry point that is told which overlay to open. Each mode should ask for its own overlay. With nothing installed, every interactive mode should still behave as cancelled, and the screen should still be restored.

Today the component keeps a process-wide TCaptureForms table with six TOverlayRunner members: Object, Rect, SpecificRect, Icon, Freehand and Desktop. CaptureObject and CaptureDesktop each read their own member. They treat an empty one as a cancel and call it with OverlayArgs(s). CaptureSelection, CapturePolygon, CaptureIcon and CaptureSpecificSizeSelection pass the member to TakeOverlayPicture, which does the same null check before copying the picture into FBitmap. The tests swap the whole table through a scope guard, or assign a single member.

The shape of the table causes the friction. The tests cannot observe which overlay a mode selects, because each mode simply reads a fixed slot. The cancel test builds one lambda and copies it six times, and it relies on the positional order of the aggregate to map lambdas to slots. The picture test puts nullptr in two positions by position alone. The overlay units also need one entry each. I would rather have one runner signature that takes an enum naming the overlay. I would also have one function in the overlay units that dispatches on that enum, and one process-wide slot holding the runner.

The code suggests another option: keep the struct and add a recording wrapper in the tests. That leaves six slots to keep in step, and it still does not let a single scripted runner see the type. So I'll introduce TOverlayType with the six values and give TOverlayRunner a leading Type parameter. RunCaptureOverlay becomes the overlay units' runner, and CaptureOverlayRunner() returns a reference to the installed one. In the component, a small RunOverlay(s, Type, outcome) helper fetches the runner and returns false when it is empty. That keeps the "none installed means cancelled" rule in one place. TakeOverlayPicture takes a type instead of a runner, and CaptureObject and CaptureDesktop call RunOverlay directly. Each keeps its existing check on outcome.Picture.

On edge cases, an empty runner must still give the cancel path: no bitmap and a false result. The restore must still happen, because Frame wraps the call. An exception thrown from the runner must still reach the caller with the screen restored. A scripted runner that answers true only for some types now has to return false for the rest. The picture test, for example, declines Object and Desktop. The enum and the map in RunCaptureOverlay must cover all six types. A missing case would show up as the wrong dialog opening.

Other code also needs updating. The header comment and declarations change, and the component's private declaration of TakeOverlayPicture and the new RunOverlay helper probably need updating in its header. The overlay unit tests that called RunCaptureRectForm switch to RunCaptureOverlay(TOverlayType::Rect, …). Whatever initialises the runner to the units' own function needs a look, so that the default is still installed.

For the tests, the scope guard saves and restores the runner. The cancel test records the type each mode passes and expects the order Object, Rect, Freehand, Icon, Desktop, SpecificRect, which matches the order the ops run in. It then sets the runner to nullptr and checks that CaptureIcon returns nothing. The failure test throws only for Rect. On the overlay side, a new test runs each type through RunCaptureOverlay and rejects the modal dialog. It checks the dialog's class name against the expected form, checks that no picture comes back, and checks that every unit's form pointer is null afterwards.